The error tables are reached through opaque members named tblError, tblOccur, tblExcel and localDb. Their fields are named by string literals like "ErrorText" or "LogLine" repeated in every caller, so a typo is only caught at run time. Callers should read by meaning, with field and table names spelled once and checked by the compiler.

ReadTimelineSource currently takes tables.tblError and tables.tblOccur, walks every name row, and for each one walks the occurrence rows. It reads "ErrorText" and "ErrorLoc" from names, and "ErrorTime" and "LogLine" from occurrences, all as literals. The same literals are scattered across the benchmark and the store tests. A misspelt field name would only show up as a run-time lookup failure. The shared header is getting one set of named constants for the table, field and index names. In the same step the ErrorTables members are renamed to errorNames, occurrences and exportRows, and localDb becomes database.

In this function the work is mechanical. I switch to the new member names and pass kErrorText, kErrorLoc, kErrorTime and kLogLine instead of the literals. The loop structure, the stable_sort on logLine and the binning stay exactly as they are, so behaviour must not change. Other users of the old members, such as the benchmark's AddEntry and the store tests, have to move to the new names too, or the build breaks. Any remaining user outside those probably still needs a look. The existing timeline tests should pass unchanged, and they pin down the order and the texts produced.